In section 14 of the safety data sheet, the class lines for each transport mode (ADR/RID, ADN, IMDG, IATA, and the DOT division) print the record's class text as it is. The product's subsidiary hazards never appear there, so a product that should read "5.1 (8)" shows only "5.1", or "5.1 (OC1)". The record stores the subsidiary hazards once, for all modes. Every mode's class line should show them in brackets, and a class text that already names them should print unchanged.

Right now the mode tables in section 14 bind the class rows straight to record fields: LandKlasseCode, BinnenKlasseCode, SeeKlasseCode and LuftKlasseCode. The grouped output in classesStyled passes those same fields to TransportModiGruppieren. The subsidiary hazards live only in LandSubrisk, which the record fills once for every mode, and nothing merges them into any class line. I want a single rule that all modes and both layouts share. A per-mode fix, or a fix inside TransportModiGruppieren, would leave the two paths out of step.

The rule goes in klasseMitNebengefahr. If the class or the subsidiary hazard is empty, it returns the class unchanged. If the class already contains "(<hazard>)", it leaves it alone. Otherwise it cuts the class at its first '(' to drop a bracketed classification code such as "(OC1)", trims trailing spaces, and appends " (<hazard>)". Each mode then gets a small wrapper (landKlasse, binnenKlasse, seeKlasse, luftKlasse, dotDivision) so the ModusZeile tables can use .wert in place of .feld. In classesStyled a lambda wraps the four arguments. Every mode reads LandSubrisk, because that is the one field that holds the hazard.

Edge cases I need to watch. A class that is nothing but a bracketed text becomes empty before the append, so it prints as " (8)" with a leading space. A class with several subsidiary hazards only counts as already named when its bracket matches LandSubrisk exactly. Tests should cover these inputs: "5.1" with "8", "5.1 (OC1)" with "8", "5.1 (8)" with "8", an empty class, an empty hazard, and trailing spaces before the bracket.